Two tests in the install server test suite each open a raw TCP connection to the server on the loopback address by hand. They repeat the same socket creation, address setup and connect call. The duplication makes the tests harder to read, and it invites drift if a third test needs the same kind of connection. I want these tests to share a single way of getting a plain loopback connection to a given port, with a clear pass/fail check in each test. The test behaviour and the timing steps stay as they are.

Right now AConnectionWaitingForItsRequestDoesNotHoldUpTheNext and ClientThatStopsReadingIsDropped each build a UniqueFd from ::socket with SOCK_STREAM | SOCK_CLOEXEC. Each fills in a sockaddr_in for 127.0.0.1 and the server's port, then does ASSERT_EQ on ::connect returning 0. The silent client in the first test and the non-reading client in the second need exactly the same thing: a connected socket that the test then uses or deliberately leaves unused. The six lines are copied word for word apart from the variable name and which server's port they use.

I'll add a small file-level helper, connect_loopback(std::uint16_t port), that returns a UniqueFd. It returns an empty one when socket creation or connect fails. Each test then asserts the result is truthy with ASSERT_TRUE. UniqueFd is already tested for emptiness elsewhere, so this reads naturally. I'm choosing the helper over putting the logic in the InstallServerTest fixture, because it needs no fixture state and a free function keeps it usable anywhere in the file. Doing the assertion inside the helper is out too: ASSERT_* only returns from a void function, and the helper has to return the fd. The existing testing:: helpers such as raw_http_exchange do a full request/response, which is not what these tests want. They need the socket held open.

One edge case is that ::socket can fail. The old code would then call connect on an invalid fd and fail the assert anyway. The helper checks !fd before connecting and returns an empty UniqueFd, so both failure paths look the same to the caller. The fd is moved out on success, and the local's destructor closes it on failure, so nothing leaks. The rest of each test stays as it is: send with MSG_NOSIGNAL, the sleeps, and the later loop over requests.

No new test is needed, since this is a refactor of test code. The existing two tests should still pass unchanged. If the helper were wrong, they would fail on the ASSERT_TRUE or on the following send.